The meaning of each controller state lives only in comments next to the state constants in the header. Tools can show a state's name, but not what it means. The generated state diagram should explain each state when you hover over it, for example that Starting drops its key so a second press cannot cancel.

Right now the header defines the states Wait_Input through Finished as integer constants, and a trailing comment on each gives its meaning. State_Name turns a number into its name and returns "?" for numbers outside the range. Because the meanings exist only as comments, Print_Graph has nothing to call when it wants to attach an explanation to a state. I want a State_Meaning that works the same way as State_Name: a table indexed by state number, bounded by Wait_Input and Finished, returning "" for any number that names no state. The comments then move into that table and the header simply points to it, so the text is kept in one place. While moving them I can make the one-tick states more precise by saying their key is dropped.

In Print_Graph, I emit a tooltip for each state from Wait_Input to Finished, only for dot output, since Mermaid has no such attribute. The meanings must not contain double quotes, or the dot string breaks. A test should check State_Meaning at both bounds, check that 0 and 10 return "", and check that the dot output contains a tooltip line for every state.